The store has no way to be copied whole into a new store. Snapshotting or moving a graph today means replaying every entity through the ordinary write path. That path is slow, it loses the original ids, and it cannot carry the store's counters or its label usage. We need to be able to export a live store as an image and load it into an empty store. The copy should match the source and keep behaving like it from then on, including ids past 32 bits and every kind of value.

Separately, deleting many nodes or edges takes the store locks once per entity. Readers can queue behind a long deletion and see it partly applied. A bulk deletion should take the locks once for the whole list.

Deletion today goes one entity at a time through delete_node_recorded and delete_edge_recorded, which wrap delete_node_impl and delete_edge_impl. Each call takes the adjacency lock, nodes_lock_, labels_lock_ and, for edges, edges_lock_. It then removes the properties, refreshes equality indexes, notes the graph change and notes the deletion for undo. Deleting a list in a loop therefore takes and releases every lock per id. A reader can slip in between two ids and see the list half deleted, and a long list stretches out the waiting. I want delete_nodes_recorded and delete_edges_recorded to take each lock once for the whole span and fill a vector of optional removals, with out[i] matching ids[i].

To do that without duplicating the per-entity logic, I'll factor the record-and-label part of a deletion into delete_node_held and delete_edge_held. These run with the locks already held and return false when nothing visible was deleted. The lock modes have to match the single-entity path. Nodes take the adjacency lock shared (for dead_ends_) and nodes_lock_ and labels_lock_ exclusive. Edges take the adjacency lock and edges_lock_ exclusive and nodes_lock_ and labels_lock_ shared, because records and adjacency marks change together. The epoch is passed by reference because the actual deletion epoch may be pushed later than the requested one, never before the record's creation, and the per-id undo notes need that real epoch.

The property removal, the equality refresh (for nodes) and change notes run once after the locks drop, over only the ids actually deleted. Positions are tracked so properties land in the right out slot. When an id is listed twice, the second call to the held helper finds nothing visible and leaves its slot empty, so it is deleted once. The tricky edge case is an allocation failure part way through. `out` must already hold every removal made so far so the caller can undo them. That is why the removal is moved into out[i] immediately, inside the lock, rather than collected and copied at the end. The reserves up front reduce the chance of a throw mid-loop. It also means the early return when nothing was deleted still leaves `out` sized to the input.

For images, I'm adding an export side and a load side on LpgStore. The ordering and chunking live in a separate driver. export_image_summary fills the counters, dictionaries and label usage. export_image_nodes and export_image_edges page through live entities from an id, roughly up to a limit, and return the next id or none when done. This lets the driver stream pieces without holding a writer lock for the whole store. The caller guarantees no writer runs during export. Values are read separately through node_properties and edge_properties, filtered to the ids actually exported, since storage may hold values of dead entities.

Loading follows a strict order: dictionaries first (false on a repeated name), then nodes, then edges. Edges are gathered into a column structure so the adjacency can be built in one pass afterwards instead of inserting per edge. Then come values, and finally counters and label usage. Counters come last so next-id values reflect the source, not what loading would have derived. Ids arrive ascending and above anything loaded before. Records are stamped at the store epoch by the system transaction, so the copy has no pending transactional state.

The header needs the include for the image content types. Tests should build random histories with deletions, rolled-back and committed transactions, label changes, all value kinds and ids past 32 bits. They should copy the store through an image, compare the two, then apply the same further history to both and compare again. That pins down that counters, label usage and adjacency carry over correctly. Bulk deletion tests should check duplicate ids, ids already deleted, and that out lines up with the input.